When a catalog script prints a lot of output, the catalog SDK writes the whole run (exit code, stdout and stderr) as one log record, however large it gets. The same happens when a URL answer file cannot be parsed: the error line carries the whole answer text. A document nested extremely deeply also reaches the JSON parser unchecked. Long output should be logged in pieces no longer than the logger's record limit, while still reading as one logical line with its prefix once and its end intact. Overly deep answers should be refused with a clear message.

Today RunScript logs one HALVO_LOG_INFO line with the name, exit code, masked stdout and masked stderr, all inside a single format call. A script that writes megabytes therefore becomes a record of that size. GetInstallerUrl catches the parse exception and logs "Failed to parse json from file: [what - answer]" in one HALVO_LOG_ERROR, so a long or broken answer file gives the same oversized record. nlohmann parses recursively and has no depth guard here. A pathological answer nested very deep would go straight into the parser, and the error message would not say why it was refused.

The project now has a shared piece-wise logging helper, HALVO_LOG_IN_PIECES, in common/logger/log_pieces.h, along with logger::kMaxLogRecordBytes. The winget test is switching from winget_sdk::kMaxLogRecordBytes to this constant, and the opswat SDK is taking the same helper. I would rather use that helper than cut the strings myself in the catalog SDK, which would only add a third splitting scheme. The helper takes a prefix, a body and a suffix. For the script run the prefix is "{name} script: exit code: [{code}] STDOUT: [", the body is the masked stdout, then "] STDERR: [", then the masked stderr, and the suffix is "]". Putting both streams in one body keeps the run as a single logical line that is split only when it is long. Masking still happens before logging, because a script may print an installer URL with credentials in it. For the parse failure the prefix holds e.what() and the body is the masked answer.

For depth, I call json_utils::CheckDocumentNesting(answer) inside the same try block, before nlohmann::json::parse. Its exception then falls into the existing catch. It is logged with its "The document is nested deeper than" text and maps to kBadUrlAnswerCode, the same as any other bad answer, so callers see no new error path.

Several edge cases matter. Short output must still come out as one record, so the prefix should appear exactly once. The closing bracket and the tail of the content must survive, because truncating the end would hide the stderr. Credential masking has to run on the full strings before they are split, so a URL is never masked piecemeal across a boundary. I should probably check that the helper does not split inside a multibyte sequence, but that belongs to the helper itself.

The tests pin these behaviours. In CatalogScriptRunTest, a fake run with stdout of twice kMaxLogRecordBytes must log the "Detect script: exit code: [5] STDOUT: [ooo" prefix exactly once, contain "] STDERR: [err]", and keep every line within the limit plus 1000. In the real-script URL test, one answer built with test::DeeplyNested() must give kBadUrlAnswerCode and the nesting message. Another is a non-JSON answer longer than the limit. It must log the failure prefix once, keep its "xxxx]" ending, and respect the same line bound.